Files that are not an entry's own file are treated as possible copies of its measured bytes whenever the index recorded no size for that entry. So every listed file gets measured again on each review. A different file should count as a copy only when its size exactly matches a known size.

Today mayHoldMeasured sends the entry's own file to describesFile, and any other file to the negation of sizeDiffers. Probably sizeDiffers cannot report a difference when the entry kept no size, so for entries written without sizes every listed file passes as a possible copy and gets measured. My fix keeps the describesFile path for the entry's own file. For any other file I take the size the entry rests on and require it to be positive and exactly equal to listed.fileSize. An unknown size then rules copies out instead of admitting all of them. One edge case is deliberate: an empty file, size zero, never counts as a copy, since zero cannot be told apart from "no size".

The header comment should say "the very size". In lendDigestLocked I drop the step that backfills a missing fileSize from files.front(). Probably that step let an entry claim a size it never rested on. The entry now keeps its missing size and stays out of copy matching. Tests should cover four cases: an entry with no size is not matched by a stranger file; an equal size matches; an unequal size does not; and the entry's own file still goes through describesFile.